When a save that writes a file in place is killed partway, the file on disk can be torn, and the copy of its old content left beside it is ignored. Opening that file reads the torn text with no warning. Writing has similar gaps. If the open file's name is a link that another program repoints, or a device or pipe is put in its place, a save goes ahead without asking. Save As and backup may also write to a device. A possibly torn file should never be read silently, and writes should only go to regular files.

Today `DocumentFile::open` returns an outcome with a bare `read` flag and an error. The document-file tests check it through `file.open(path).read`. That flag can say "read" or "refused" and nothing else. A file with a leftover from an interrupted save is just read. The low-level side is changing so that an in-place save keeps the old content next to the file, and `unfinishedSaveOf` finds that copy. For that to help, the document layer needs a third answer that means "don't read yet, ask first". So I'm turning the outcome into a `kind` with `Read`, `Refused` and `UnfinishedSave`. The `Owner::open` helper in the tests has to compare against `Kind::Read`.

I could hide the question inside `open` and restore the copy automatically. I'd rather not, because the user may have fixed the file by hand since, and only they know which version they want. So `open` stops before reading and returns `UnfinishedSave` with no path set. `settleUnfinishedSave(path, Restore|Keep)` then does what the user chose, and the caller opens again. The window's `AbrirFS9` gets a yes/no "Gravação interrompida" question around this. Both answers must clear the leftover, or the question would come back on every open.

The first new test builds the leftover the way a cut-short save leaves it. It writes the torn file, then makes a kept, owner-only `TemporaryFile` holding the old content (`Holds::OldContent`) and writes `kRead` into it. For both `Restore` and `Keep` it pins these points. Opening answers `UnfinishedSave`. `file.path()` stays empty. Settling returns an empty error. A second open reads, and the document is `kRead` after a restore or the torn text after a keep. The copy is gone either way.

The write side is the second problem. `write` compares `known_.record` with the path, but the record holds only what was read, not which path it came from. If the open name is a link to `perfil_a.cfg` and someone points it at `perfil_b.cfg`, a save follows the new link. I'd probably have to dig into `compareWithDisk` to see how much it catches. Either way, writing into another profile without asking is wrong. I'm keeping the path in `known_` so that the open name resolving to a different file also counts as a change outside. A device or pipe in the file's place is treated the same way. The safe-save layer now refuses devices, with "É um dispositivo, não um arquivo comum.". `/dev/full` is no longer written in place, because the bytes would just vanish and the save would look like it worked.

The table-driven test is POSIX-only because it needs `mkfifo` and `/dev/null`. It opens `fs9.cfg` as a link to `perfil_a.cfg` and sets watching to `Off`, so the watcher doesn't react to the tampering. It then edits, makes the change, writes with `AskIfChanged` and again with `Overwrite`. A repointed link should be `ChangedOutside`, and once told to overwrite it writes. A device or pipe in the file's place should be `ChangedOutside` and then fail with the device or pipe reason. Save As to a link to a device, backup to a pipe, and backup to `/dev/null` should fail on both tries.

Every row also checks three things. `perfil_b.cfg` is untouched by the asking write. `perfil_a.cfg` keeps `kRead` whatever happens. `isSaved()` is true only when the second write reports `Written`.